The test for how questions are written into the section nodes describes the layout as ranges with offset arithmetic (start index, end index, section, first element, box, first number). That is hard to read against the real file and checks little: it never counts the elements of each section, so an extra or missing element goes unnoticed. The one element no question uses is checked at a single hard-coded position. The test should instead spell out, for each model, what every element of every section holds. It should check every element, count the sections and elements, and pin down the numbering.

Today `righe` returns one of three tables of `Riga` rows. Each row maps a run of question indices onto consecutive elements of section node `A/sezione`, with a box value for Q/2 and a starting number for Q/3. The loop in `domande` walks each run and works out the element and number by offset. So the layout lives in my head as arithmetic, not in the test. Nothing checks that `A/s` has exactly as many children as the questions placed there. The check on the top level (`numeroFigli("A") == 2`) runs only outside the traditional model. The unused element in the two-tier and one-tier files is checked only at `A/1/23`.

I want the expected layout written the way the file is laid out. For each model, `sezioni` gives a list per section node with one entry per element, in order. It is built from literal indices and a small helper `da(primo, ultimo)` for contiguous runs. The gap is written as -1. Then the loop is plain. It compares `numeroFigli("A")` with the number of sections, and each `A/s` child count with its list length, for every model. It visits every element. A -1 entry must have an empty value and an empty note caption attribute at `/1/1`, and does not count as written. I prefer this to patching the old table with a gap marker. Offsets are exactly what makes the old form hard to audit, and a flat list catches a shifted element at once.

The numbers in Q/2 and Q/3 now follow from position. In the traditional model Q/2 is the section position plus one. In the other two it is 1 for the first section and 3 for the second, because their second node is the third box. Q/3 is normally the element position plus one. The tricky case is section 1 outside the traditional model. After the unused element at position 23, the questions keep the number they would have had without it, so from position 24 on Q/3 equals the position. This matches the old rows, where question 70 sat at element 24 with number 24. I state it in a comment, because it is the one spot where position and number disagree.

The final sweep for stray notes becomes a loop over indices 0 to 78 that skips the written ones. The old bound was `numeroIndici` with an `i >= 79` exclusion, which comes to the same set. The hand-made spot checks mostly go away. The caption of `A/0/1` and the traditional count digits were already covered by the general loop. The dedicated `A/1/23` block is now the -1 case. I keep the indented sub-question text check and the `A/0/8` caption as literal anchors, so a fixture mistake cannot hide behind a loop that compares the file with itself.

Separately, `compila` sets loading mode with `setCaricamento(true)` and clears it at the end. The other tests are switching to the scoped `Questionario::Caricamento` guard, so I use it here too. Loading then ends on every return path, and the closing call goes away.

The result is a test that fails on any shift, missing element or extra element in any section of any model. It also fails if the unused element is filled, or if numbering after the gap changes.